When the window closes while a download is paused, the next start cannot pick that download up where it stopped. The progress that its transfers had already written to disk is not kept in anything a later start can read. A paused HTTP download should come back after a restart, listed as paused with the progress it had reached, and finish from that point instead of starting over.

Today, when `OnSubItemComplete` sees the item in `Pausing`, it sets `Paused`, writes the exit log line and returns true while still inside `subItemLock_`. Nothing about how far the segments got is written anywhere. A program that ends while the item sits paused therefore leaves no usable record. `RemoveSubItem` has a similar gap: it erases the transfer from `subItems_`, so whatever that transfer had put on disk is no longer counted. I'll call `CollectRecordSegments()` before the erase, so a removed transfer's bytes stay in the record. I still need to check which lock `RemoveSubItem` runs under and whether that fits the lock order: completion, then sub-item, then record, then text.

For the pause path I don't want to save from inside the sub-item lock. Instead I set a local `paused` flag and let the locked block finish. The flag also keeps `transferred_` from being set for that path. After the lock is released, I call `SaveRecord()` and return true. This keeps file writing out of the sub-item lock. A resume that slips in right after the lock is released may then race with the save, so the save needs to hold up if the state has already moved on. The common exit log line still runs for the pause path.

A test should pin down the user-visible outcome. Pause a slow download, close the window, and start again. The item should be listed paused with its recorded percent, and Start should complete it with bytes identical to what the server serves.